When the Ctrl-C tests for the command-line batch run fail on the exit code, the failure shows only that the code was not 130. It does not show what the program wrote to stderr, so the cause is hard to find. A failing check should print the program's stderr so the reason is visible at once.

In both CtrlCStopsTheBatchAndPrintsWhatWasChecked and ASecondCtrlCEndsAtOnce, the check is a bare EXPECT_EQ(o.code, 130). The Outcome from testsupport::run_program carries the exit code, the captured stdout in o.out and the captured stderr in o.err. A wrong exit code usually comes with an explanation on stderr, such as an error message, an unexpected failure, or a crash report. Right now that text is thrown away, and the test output only says the code differed.

The smallest fix is to stream o.err onto each exit-code expectation, so the message appears only when the check fails. I am not adding a separate assertion on the content of o.err, because these tests care about the interrupt behaviour, not about the wording of any message. The other checks stay as they are: the request-count bound, the row and empty-stdout checks, and timed_out. Test behaviour itself does not change. A passing run looks the same and only a failure carries more detail. Other exit-code checks in the file probably deserve the same treatment and need a look.